The links fuzzer never exercises an invitation that fails before the transport starts a connection. Every "invite a found peer" step records a live outgoing link, so the failed-invite bookkeeping goes untested. The fuzzer should also drive that failure path so it gets coverage.

Case 5 of the fuzz loop in LLVMFuzzerTestOneInput picks a peer from kPeers using bits 2–3 of the argument byte. If the peer is not us, the link is not already live and the peer is not already linked, it always marks host.live[link] as outgoing. It then calls links.inviting with a deadline of now + (*arg >> 4). That shift reaches all the high bits, so nothing is free to mean "the transport refused to start". I'll take bit 0x80 as that flag. When it is set, I call links.inviteFailed(peer) and break without touching host.live, because no connection exists for it.

Bit 0x80 currently feeds the deadline. I mask the shifted value with 7 so the delay uses only bits 4–6 and stays independent of the failure bit. That trims the largest delay the fuzzer can produce, which seems acceptable. The same guards run before the failure, so inviteFailed only sees peers we could have invited. Whatever invariants the harness checks afterwards should hold with no live link recorded. I still need to check how inviteFailed interacts with later expire calls.